Two EC2 end-to-end test fixtures, the core one and the UI one, each prepare the process for an EC2 deployment by hand. Both register the toolchain settings, make a toolchain folder, override the toolchain directory and the apt lock wait, install the AWS instance lookup and register the EC2 deployer. Each then undoes all of it in its own teardown. The two copies can drift apart, and a step missed in one teardown would leak state into later tests. The setup and its undoing should live in one shared place that both fixtures use, with the same behaviour as today.

In `EC2EndToEndTest::SetUp`, once the loopback sshd check passes and moto is reset, the fixture does the whole EC2 preparation itself. It calls `ToolchainLocator::registerSettings()`, runs `mkdir` on a toolchain folder and sets the `swift.toolchain.directory` and `deploy.apt.lock.wait.seconds` overrides, the latter to 5. After writing the project files it also calls `installAWSEC2Lookup()` and `registerEC2Deployer()`. `TearDown` clears the lookup, unregisters the ec2 deployer and removes both overrides. The UI end-to-end fixture repeats almost the same sequence. That is the problem: two hand-kept copies of a do-and-undo pair.

I could pull this into a common base fixture. The UI fixture, though, already derives from `EC2UiTest` and chains to its `TearDown`, so inheritance fits badly. Instead I'll write a small scoped object, `EC2DeployerInstalled`, that takes the toolchain folder path. Its constructor does the setup and its destructor does the undoing. I'll make it non-copyable so the undoing can't run twice. It belongs next to `motoCredential()` in this shared EC2 test code, and the UI file will reach it through an include and, probably, the `EC2Testing` namespace.

Each fixture holds it in a `std::optional` and calls `emplace` in `SetUp` after the skip checks. When `GTEST_SKIP` returns early, nothing is installed. `TearDown` still runs after a skip, and resetting an empty optional does nothing. That is a little tighter than today, where teardown removed overrides that had never been set. I reset it explicitly in `TearDown` so the order stays fixed. In the UI fixture that means the deployer goes first, then the server, then `EC2UiTest::TearDown`. I also declare the member after `folder`, so even without the explicit reset it would be destroyed before the temporary folder.

One ordering change needs a look. In the core fixture the lookup and deployer are now installed before the project files and the swift standin answer are written, rather than after. Neither step should depend on the other, but I'll confirm that registering the deployer reads nothing from the project. The file needs `<optional>`. The UI file swaps its individual lookup, deployer and toolchain includes for the shared header and gains its own member.

For tests, the existing end-to-end deploy tests in both fixtures should behave exactly as before. What matters most is that nothing leaks: after a test, the two overrides must be gone and the ec2 deployer and lookup must be cleared, so a later test in the same process starts clean. Skipped runs without sshd or moto must still skip cleanly.